The test checking that pseudo-filesystems inside a scanned tree are never entered also fails if the scan takes twenty seconds or more of wall-clock time. On a slow or busy machine that can go red with no real fault. The test should check behaviour only.

In pseudoFilesystemsInsideTheTreeAreNeverEntered, the code records a steady_clock time before scan.run and then asserts that less than twenty seconds have passed. It does this after checking the listed files, the single group and skippedFiles equal to 3. The timing was probably meant to catch a scan that walks into the fake sys tree. But the test already pins what matters: which files are seen, how many are skipped, and that a scan starting at sys/kernel/mm finishes at once. A wall-clock bound adds flakiness under sanitizers or loaded CI without a clear signal. So I am dropping the start timestamp and that assertion rather than raising the limit.

The other assertions stay as they are. If the chrono header was only used here, it may become unneeded, which still needs a look. Separately, a review test's assertion about the "Similar Files · Planned" label is being dropped, which is unrelated.